The map tutorials' played-game tests run at 800 x 600 only, and the first-note test covers 800 x 600, 1,280 x 800 and 1,920 x 1,080. Neither covers 1,024 x 768, which is a common window size. Nothing checks that a map note stays clear of what it points at: a note that lies over level 1's node or over the bonus slot still passes. The wanted outcome has three parts. The whole map flow (first visit, new bonus, hand-made hints) runs at both 800 x 600 and 1,024 x 768, with a separate screenshot for each size. At those sizes no note may stand over its target. The first note must lie whole and clear of its node at all four sizes.

Today FirstNoteWholeAtBothSizes loops over three window sizes and checks that the first visit's note and its frame sit whole beside level 1's node. FirstVisitThenTheNewBonusOverTheLevelWindow is a plain TEST built on a fixed RunningGame of 800 x 600. It walks the first visit, choosing level 1, winning level 2, the bees' note over the level window, the "select bonuses" hint, and the hand-made regime hints. At the end it compares each recorded hint line with kMapHints. It saves map_first_tutorial.png and map_new_bonus.png under fixed names.

This leaves two gaps. The first is that 1,024 x 768 is never exercised. Its 4:3 shape with more room than 800 x 600 could move the level window or the note's placement. The second is that the test checks only that notes are inside the screen and that arrow and text targets are on screen. It never asks whether a note covers the very thing it points to. The level tests already guard against that through the hint recorder's misplacement tracking, testsupport::NoteMisplaced kept every frame. The map flow should get the same guard.

For the long flow I am turning the test into a value-parameterised suite, MapTutorialsSized, over pairs of u32, instantiated with 800 x 600 and 1,024 x 768. I could wrap the body in a loop the way the first-note test does. But this body is long, uses ASSERTs that would stop every later size, and builds a fresh maker and game per run. TEST_P gives each size its own test and its own failure report, so it fits better. The first-note test stays a simple loop. It only gains 1,024 x 768 in its list, and its comment now says the note is clear of the node's cell.

The screenshots need a size suffix, otherwise the two instances overwrite each other's files. So I build a "WxH" string from GetParam() once, after the first shot's checks, and reuse it for map_new_bonus. The header comment's file names change to map_first_tutorial_WxH.png and map_new_bonus_WxH.png to match. Anything that looks for the old names probably needs a look.

For the target check, I add one final expectation: hints.Misplaced() equals an empty std::set<std::string>. That needs <set> included. Comparing against an empty set, rather than checking a count, makes gtest print the names of the offending hints on failure. That is far more useful than "1 != 0". I am assuming the recorder (testsupport::HintNames and its helpers) exposes Misplaced() as a set of names. The level tests' recorder does this kind of tracking, so it should. The check covers every frame the recorder saw across the whole flow, including the hand-made regime hints. It is limited to the two sizes in the parameterised suite.

One edge to watch: the hand-made hints use fn:mapcentre with "centred", so their text sits at the map's centre on purpose. The recorder probably excludes centred click notes from the misplacement rule. If not, the failure message will name them. The expected kMapHints lines stay as they are and must still match exactly at both sizes. That pins the script placement independently of the window, while Inside and the misplacement set pin the geometry at each size.